When a received frame grows past the longest frame accepted, it is dropped at that point. The rest of it then comes in as stray octets, or worse, as a false frame. A frame too long should be reported once, whole, with its real length. The line should then find the next frame at once.

Today add_received_octet checks before each append that room stays for the closing flag. Once size plus two would exceed kLongestReceivedFrame, it clears the frame and throws InvalidLengthException with a fixed text. The tail of the frame then arrives with no opening flag. Each of those octets throws InvalidByteSequenceException and counts as noise. The tail's closing flag is then taken as an opening flag, so the next frame's opening flag probably lands in the closing place.

Instead, I keep a count of the overlong frame, frame.overlong, and shrink the octets to just the opening flag. Every non-flag octet after that only bumps the count. At the closing flag I clear the frame, push the flag back so it can open the next frame, and throw once with a message naming the frame's length against the limit. Throwing at the limit and skipping to the next flag would lose that length.

The header comment has to say this. The receiver has to catch InvalidLengthException apart from noise. A test should pin the exact message for 8292 octets, that the frame afterwards holds only the flag, and that a following frame assembles cleanly.